The fast port access option is lost between runs, and the window's status bar never says whether it is on. The option should come back at the next start, and the port panel should say when fast port access is in use beside the port description.

Today UpdatePortPanel builds the panel text from the port's Describe() and nothing else. It returns early when there is no port or when an operation is being shown. Sync refreshes the control views and the display window but never calls UpdatePortPanel. So even once the fast port option is read back from the port file and applied at startup, switching it from the window leaves the panel showing stale text until something else refreshes it. I want the text to add ", fast port access" whenever app_.board.FastPort is set. Sync should call UpdatePortPanel so a change from the menu action shows at once. Because the panel only calls setText when the text differs, running it on every Sync stays cheap. The early return still guards the mid-operation case. The tool tip is built from the same text, so it picks up the suffix too.

The saving and restoring belongs to other code. That includes the port file's extra line and the session turning the option on when the file asks for it. A test should pin three things. A fresh session's panel lacks the phrase. Triggering the FastPortAccess action adds it. A second session built from the same options comes back with the option set, the action checked, and the phrase in the panel.